Putting a local backup back on a desktop that syncs is not safe today. The copy's id counters, device block and number leases are older than what the desktop has already sent, so new rows made after the restore can reuse ids or member numbers that other desktops already hold. A restore cut short midway, for example by a power cut, can also leave the file half replaced. The restore should survive an interruption, and after it nothing already sent should be overwritten or duplicated. Damaged database files should also be reported as damaged, not as an ordinary open failure.

Right now `ensureOpen` goes straight to `openFile`. `openFile` wraps any failure from opening or reading `user_version` in a plain `AppError` with the "Cannot open the database file" message. That wrapping throws away the fact that SQLite reported the file as corrupt or not a database. The sqlite layer will throw `DamagedDatabaseError` for SQLITE_CORRUPT and SQLITE_NOTADB, so here I keep that type when I re-wrap: same message, but a `DamagedDatabaseError` if the cause was one. That lets a restore offer the backup when the file is damaged, and not when it is only locked. The sync side file open needs the same treatment.

For the restore itself, I want the staged copy put in place before anything reads the file. Doing it inside `ensureOpen`, ahead of `openFile`, means an interrupted restore is finished on the next open, whoever opens first. Only after the file is open and the seed's changes are cleared does the bookkeeping run: a new device number, dropped leases and counters, and a full resend through `startAfreshAfterRestore`. I don't do that at the moment of copying, because the copy can't be trusted to be open then. A `reopen` that closes and returns to NotOpened lets the restore swap the file under a live `AppDatabase` instead of leaving it permanently Closed.

Some edge cases need care. Rows already in a device block keep their ids so the server doesn't get a second copy of them. A failure while finishing the restore goes through the same catch that resets the state to NotOpened. The test should restore a backup on a synced desktop and add a member offline. It should then check that ids and member numbers stay distinct on every desktop, payments and renames made after the backup survive, and the device number changes.